Random reads of single records through a key are slower than they should be. Each one goes through the data file's buffered read path, which is built for sequential access. We want a keyed read of one record to fetch just that record's bytes straight from the file, without disturbing the cached window that sequential reads depend on.

Today a read of n bytes at an offset goes through read_at, which calls read_some and checks the count. read_some is the cached path, and I expect it refills cache_ around the requested offset. That suits a scan. For a random keyed read it probably costs a larger read than the record needs, and it throws away the window a concurrent sequential reader was using. I'll add read_direct rather than giving read_at a flag, so the call site says which access pattern it means. If the cache already holds the whole range (cache_off_ to cache_off_ + cache_len_), I copy from it. Otherwise I pread straight into dst, and cache_ and its bounds are never touched.

The pread loop retries on EINTR and keeps going after a short positive read. A zero or negative return gives false, and errno is kept, matching read_at's contract. A range only partly inside the cache goes to disk, because I don't merge pieces. The header needs the declaration, and the indexed file's keyed record read probably needs to switch to read_direct; I still need to check that call site. Tests should cover four cases. Bytes served from the cache and from disk must match. The cache bounds must be unchanged after a read that misses. A read crossing the end of file must return false. A straddling range must still return correct data.